The test helper that lists the sample product's files still reads the separate sample/product.lst. The sample is now described by its product file, marrowgate.ini. The helper should take its file list from that product file, so tests and the demo pack the same product and there is only one list to keep in step.

SampleProductFiles today reads HV_SOURCE_DIR/sample/product.lst. It strips a trailing CR from each line, skips empty lines and lines starting with '#', and returns the rest in order. The acceptance fixture treats the first name as the main program and the rest as the other files. Since the sample is now packed through its product file, that list duplicates the [Product] MainProgram= key and the [Files] File= keys, and the two can drift apart. So I read sample/marrowgate.ini instead. I reserve slot 0 for MainProgram's value and append each File= value in file order, which keeps the "main first, then archive order" shape that callers expect.

I don't need the full product-file parser here. I only need to split each line at the first '=', skip lines without one and lines starting with ';', and compare keys exactly. This works because these two keys' values carry no comments or quotes, and I note that assumption in a comment. If MainProgram is missing, slot 0 stays empty, and a test should catch that. The acceptance fixture should switch to MakeDisksFromProduct with the same ini. A test should then check that the helper's names match what the packed disks contain.